The feed-parser benchmark carries its own private helper that escapes HTML for embedding in RSS titles and descriptions and in Atom titles, summaries and content. That same escaping is generic benchmark-input plumbing, and keeping a file-local copy invites drift as other benchmarks need the same thing. I want HTML escaping to live with the rest of the shared benchmark text utilities, with the feed benchmark using it. The generated RSS and Atom documents should stay the same, so existing benchmark numbers remain comparable.

Right now the feed benchmark defines an anonymous-namespace `escaped` that walks the input string and rewrites `<`, `>`, `&` and `"` as `&lt;`, `&gt;`, `&amp;` and `&quot;`, copying every other byte through. `rss_document` uses it for item titles and the `<description>` body. `atom_document` uses it for the entry title, the `<summary>` and the `<content>` bodies. The CDATA-wrapped `content:encoded` in RSS is deliberately left raw, and that must not change.

The need is plain duplication risk. The shared benchmark header already holds small text helpers in the `cti::bench` namespace, such as `repeated`. Escaping is the same kind of helper and probably useful to other input generators that embed HTML in XML. The file-local `escaped` is the copy that should go, so I am moving it into that header as `cti::bench::escape_html` rather than leaving it here and re-creating it elsewhere later. I am keeping it `inline` so the header stays header-only like its neighbours. It will take a `std::string_view` instead of `const std::string&`, which still accepts the `std::string` temporaries from `words(...)` and `body_html(...)` without a copy. It will also reserve `text.size()` up front. That does not change output, only cuts reallocations a little when generating large documents.

The behaviour has to be byte-for-byte identical. Same four characters, same entity spellings, same pass-through for everything else, including multi-byte UTF-8 in the `k_chinese` word list. Each byte is copied unchanged unless it is one of those ASCII characters, and UTF-8 continuation bytes never collide with them. Apostrophes stay unescaped, as before. The `rng` call order must also stay the same. Swapping the function name inside the same concatenation expressions keeps the `words` and `body_html` calls in the same positions. I will only rewrap the Atom expression for line length, without reordering operands, so the seeded `std::mt19937` streams yield the same documents.

Beyond this file, the feed benchmark needs to include the shared header, and the `escaped` definition goes away. Nothing else in this file should reference `escaped`, but I should grep to confirm. Any other benchmark with its own escaping copy is a candidate to switch over too, though that can be checked separately.

For verification, the strongest pin is that `rss_document` and `atom_document` produce the same output for a given target size as they do today, for example by hashing them before and after. A small direct check of `escape_html` is also worthwhile. An empty input should give an empty output, and a string containing all four special characters should map to the expected entities. Plain ASCII and UTF-8 text should pass through unchanged. Finally, both generated documents should still parse cleanly through libxml and the feed parser.